Reading a line description does its heaviest work computing the route table's plan one row per metre, and holds every computed row in memory. Long routes make reading slow and large. Reading should stay cheap while the route file stays byte-for-byte identical on every machine.

Today `LineReading` carries a `plan_cursor` that starts at 2. `AdvancePlan` loops from that cursor up to each curve's last row. For every row it calls `StraightStep` or `CurvedStep`, which derive the row from the two rows before it and store it with `SetReal`. The loop throws when the cursor passes `route.last_row()` and stops with `kErrorCurve` once the cursor passes `kLastPlanRow` (1000000). The close then fills straight rows up to `last_row() - 2`. So the cost and the memory grow with the route length, not with the text.

I would rather have the route table record only its stretches (a turn per run of rows) and compute the rows while encoding. The cursor and the step helpers then belong inside the table, so both leave this header. The two error paths have to stay the same: 103 past row 1000000, and the throw past the last row. Without the origin set, no row should be computed, and sizing the table again should clear everything.

The arithmetic must keep its exact order, with no fused multiply-add, so the bytes do not change. A test should compare the encoded file with one computed row by row from its definition, using random turns. A turn of 1/2 keeps every value exact. The benchmark should measure text bytes rather than route rows.